When a card's stored photo exists but the program cannot show it, because it is too large or cannot be decoded here, saving the card replaces that file with the placeholder. The photographer's own picture is lost. An existing picture the program cannot display should survive a save untouched.

Today PhotoStore::readPhoto returns only a Photo, which is null when the folder can't be created or Photo::fromFile fails. The album form then only knows "no photo shown". It cannot tell a missing file from one that stands there but cannot be decoded or is too large. So m_keepStoredPhoto can be false when it should be true, and the save writes whatever imgFoto holds over the real file. I want the header to expose a function returning PhotoReader::Result, with outcome and message. When the folder cannot be created, it reports Missing. readPhoto stays as a thin wrapper returning .photo, so other callers keep working.

The form then keeps the stored file when the outcome is TooLarge or Undecodable. The header needs the PhotoReader include. Tests should pin down that a failed folder gives Missing with a null photo, that readPhoto matches the .photo field, and that an undecodable file survives a save.